The card-operations test file (and at least the format test) does not follow the formatting the rest of the project now uses. The gtest include sits in its own block after the standard headers, not grouped with the other angle-bracket system includes. Several statements are wrapped at a narrower width than the configured column limit, and others run past it. Bring these test files into line with the project's formatter settings so that running the formatter over them changes nothing and later functional edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The card-operations test currently has its own layout quirks. The gtest header is included in a separate group after the standard library headers, apart from the sys/stat.h include. Some calls are broken across lines well before the limit: the TempArchive accessor spans three lines, the ConfigurationAndChoices expectation splits its chain of Zip getters, and the DiskCopyCard call breaks its arguments after nullptr. Meanwhile a few lines run past the limit, such as the single-line fs::permissions call in the restore test and the one-line if inside the OnBox lambda. The cause is plainly that the file was written by hand, or under older settings, and has not been run through the current formatter config.

I want the result to be whatever the formatter produces, not my own taste. So I run it over the file and accept its output as-is. Judging by the wrapping it picks, such as the single-line TempArchive body, the column limit seems to be about 100. The include-sorting rule it applies groups gtest/gtest.h with sys/stat.h in a block ahead of the standard library headers, so gtest/gtest.h lands just before sys/stat.h and the later gap disappears. The project headers stay in their own quoted block. I won't reorder anything by hand beyond what the tool does, because a hand-tweaked layout would just be undone on the next run.

Other approaches suggest themselves. I could add formatter-off markers around the string vectors in the restore-failure test, where the new layout nests the brace initializer oddly after EXPECT_EQ. Or I could keep gtest in its own group via an IncludeCategories rule. I decide against both. The expectations still read clearly, and changing the config for one header would affect every file. A test file doesn't need special treatment.

The edge cases worth watching are those where reflowing could change meaning. None of them here touch tokens: the trailing comments on the FormatResult and OnBox members only get re-aligned, string literals such as "Error!|Destnation media size is to small for the Backup file!" stay byte-for-byte identical including their misspellings, and the lambda bodies keep the same statements. Moving the gtest include ahead of the standard library headers is harmless, since gtest does not depend on anything declared in them.

Other test files have the same pattern, so I apply the formatter to them too rather than leaving this one file consistent on its own. The format-drive test, for one, has the same separated gtest include and a GetVolumeInformationA call wrapped mid-arguments. Whether any remaining files still need a pass is something I should check by running the formatter in check mode across the tree, rather than assuming this covers it.

No new test is needed, because nothing is supposed to change in behaviour. What pins this down is that the existing suites build and pass unchanged: CardOpsTest, including ConfigurationAndChoices, the restore tests and DiskCopyOrderStoredLevelAndImageRemoved, plus the FormatDrive tests. A formatter dry run should also report no differences, so that a CI formatting check, if one is wired up, stays green.